Several tests build their fixture files by hand with the raw HDF5 C API: create a file, a simple dataspace, a chunked creation property list, an int32 dataset named "d", write the values, then close every handle. This block is copied almost word for word into at least the ChunkIndex and ReadBounds tests. Each copy is noisy and easy to get subtly wrong. A failed write is only an EXPECT, so the test goes on to read a broken file. The aim is that writing a chunked int32 fixture is one short, checked call, so the tests say what they are actually about.

Right now ManyChunksOfTwoDimensionsAreReadInPieces defines a `write` lambda that takes a path and a chunk shape over fixed dims of 2000 by 100. It calls H5Fcreate, H5Screate_simple, H5Pcreate with H5Pset_chunk, and H5Dcreate2 with H5T_STD_I32LE, then H5Dwrite with an EXPECT_GE on the result, and closes everything. ReadsInPiecesGiveTheWholeDataset repeats the same steps inline for each case's dims and chunk. The duplication lives in the tests themselves. None of the other create calls are checked, and a failed write lets the test carry on. A lambda local to one test can't be shared, so I want a helper in the `test` namespace, next to `TempDir`. It takes the path, the dims and chunk as containers (so both a braced list like {2000, 100} and the case vectors work), and the values. It returns success as a bool, so callers can ASSERT_TRUE and stop early instead of reading a bad file.

The helper has to take the rank from the dims size. It has to keep the dataset name "d" and the little-endian int32 file type, because the reading code in these tests probably expects both. It also has to close handles even when a step fails. Since the fixture files should be identical, the existing assertions on the read values, such as EXPECT_EQ(v, values), should still hold unchanged. I should also check where else in the test sources this pattern appears.